When GPSBabel converts a file, it writes its output straight into the staged file beside the output path. If a write of that output fails partway (for example, the disk fills up), nothing on our side learns of it. The run is judged only by GPSBabel's exit status and the output check. The run should fail as soon as any part of the output cannot be written, and GPSBabel should be stopped early. The existing promise must still hold: the output path is replaced only by a complete, checked file, and any earlier file is left alone otherwise.

Today `processFormat` calls `GPSBabelHelper::stageOutput` to make the staged file and passes its `stagedPath()` to GPSBabel after `-F`. When the process ends, `processFinishedWithTerminationStatus` hands the status, the staged file and the collected error text to `GPSBabelHelper::finishOutput`. That call decides success and moves the staged file into place. So the whole verdict rests on GPSBabel's exit status, its stderr text and the output file check. None of them says whether every byte GPSBabel meant to write reached the file. I cannot rely on GPSBabel to notice or report a short write, so the check has to live in this process.

The way I see to get that is to put a pipe between GPSBabel and the staged file. GPSBabel writes into the pipe, and we copy it into the staged file, seeing each write's result ourselves. I'll wrap the staged file and the pipe in one owned object, `GPSConverterOutput`. `make` creates the staged file and opens the pipe onto its write descriptor. `toolPath` is what goes after `-F`. `make` and `finish` take over the work of `stageOutput` and `finishOutput`, so those statics leave `GPSBabelHelper`. Patching `finishOutput` to stat the file afterwards would not tell a lost write from a short but valid output, which is why I'm not taking that route. `startConverter` needs the output object so the launcher can pass the pipe's descriptor to the child. It then calls `toolStarted` so our side can let go of what belongs to the child.

The awkward part is ordering. The process can finish while the last of its output is still in the pipe. So `processFinishedWithTerminationStatus` can no longer report at once. It stores the status and error text in `m_endStatus` and `m_endText`, clears the progress state, and calls `toolEnded`. If the copy is not done yet, it returns. A new `finishRun` does the report, and it runs from either side. It runs directly when the copy is already done, and otherwise from the output's `copied` signal. It does nothing while `m_endStatus` is empty, which covers a copy that finishes before the process does. `copied` must be a queued connection: the report can make the delegate drop this helper, and that must not happen inside the copy's own call stack. On `writeFailed` I stop the shell wrapper, because GPSBabel gains nothing by going on. The failure itself is then reported through `finish`.

Edge cases I need to handle:
- `stopRun` must discard the output and also reset `m_output`, `m_endStatus` and `m_endText`. A second run of the same helper, or a stop between process end and copy end, must not leave a stale pending report.
- In `finishRun`, everything is moved out of the members before the report, as before, because the delegate may free the helper.
- If there is no output object, success falls back to `status == 0`.
- The existing follow-up for a "no points" failure on a status of 0, which appends the left-out message, stays as it is.

`GPSBabelHelper`, the download helper, has the same structure and needs the same split of process end from copy end. Its header comment should describe the pipe and the condition that every write of the copy succeeded. The launcher also needs to accept an inherited descriptor, and that still needs a look.

Tests should cover four cases:
- A normal conversion still replaces the output path.
- A write failure during the copy fails the run, stops GPSBabel and leaves the old file untouched.
- The report arrives only once whichever of process end and copy end comes first, and never before the final bytes are copied.
- Stopping or re-running the helper mid-copy produces no late report.